Two test files each define their own path to the recorded end-to-end cases directory and their own helper that lists the case names. One is the answers-replay test, the other the end-to-end recorded-case runner. The copies match today but can drift apart, so the two suites could quietly cover different sets of cases. The tests should share one definition of where the cases live and how they are listed and ordered.

Right now the answers-replay test sets kCases to FLOODWAVE_TEST_DATA / "e2e" / "cases" and defines CaseNames(). That function walks the directory, keeps only the subdirectories, and sorts their names. The end-to-end test file has the same constant and the same function, which it passes to INSTANTIATE_TEST_SUITE_P. Nothing checks that the two stay alike. If someone changes the filter or the sort order in one file, the replay test stops covering the cases the end-to-end runner uses.

I'll move both into a shared testing support header, recorded_cases.h, as testing::kRecordedCases and testing::RecordedCaseNames(). I'll keep kCases as a local alias in each file, so the existing uses of kCases / name / "stdin" stay the same. The shared function has to keep the current behaviour: directories only, sorted. Sorting matters because the parameterized suite takes each case name as its test name, and a stable order keeps failure reports repeatable. RecordedCaseNames() will be called through ValuesIn when Google Test registers the parameterized tests, after static initialization, so it can rely on other globals already being constructed. It also needs a definition, and the build probably has to list the new source file for the test target. The <algorithm> include may no longer be needed here, so I'll check it. Both suites should still find the same cases as before.